When a conversion finishes, the progress form only shows its end text and a "Fermer" button. The user gets no view of what the run actually produced: how many rows of each table were read, written and ended up in the result, or whether account balances in the new file match the old dossier. The form should let the user open that end-of-run report from the finished screen when one exists. A report that cannot be produced must never block or fail the conversion itself, because the report is there to inform and not to gate the result.

Today TfConversion builds a ConversionRun in FormShow, queues WMLanceConversion, and when the run ends it records bRes from the outcome, relabels bAnnuler to "Fermer", sets annuler_tag_ to 1 and calls ReportEscapedError. Nothing is kept about the files the run finished with, so there is nothing to show. The conversion layer can already build an end report from the finished files (make_end_report, end_report_text), and the run offers a hook before publishing the result. A report window, TfRapport, exists for displaying text.

I plan to hook SetBeforePublish rather than rebuild the report after the run. At that point the finished files are still at hand, and reading them afterwards would depend on where they were published. The callback builds the report into an optional member. Any std::exception is caught and the member is cleared, and the callback always returns true. A report that cannot be read back must not hold the result back, which is why I am not letting a failure veto publishing. I reset report_ in FormShow before installing the hook so a fresh run starts clean.

For the UI, I put lGeneral in a horizontal row with a new "Détails…" button that starts hidden, has a fixed height and is not auto-default. That last point matters because the dialog's Enter should not open the report. WMLanceConversion shows the button only when report_ has a value, after the run ends. bDetailsClick returns early without a report. Otherwise it opens TfRapport through dialog_seam().Run, so tests can intercept the modal, and wraps the call in RunHandler like bAnnuler. The header needs the button pointer, the handler, the optional member, and a Report() accessor for tests.

Cases to cover: a run that fails before publishing never calls the hook, so there is no report and the button stays hidden. Steps that write no real database make make_end_report throw, and that also leaves the button hidden. The existing finishing test should assert that Report() is empty and bDetails is hidden while the dialog is still accepted. A render test of TfRapport with sample text is worth adding too.